When a channel is selected in the setup dialog, the name field can show more text than pressing Ok would keep, because a slot written by another version may hold a longer name or lack its terminating zero. The field should show exactly what Ok would store, at most 20 characters.

Today ShowSelectedChannel copies kChannelNameSlot - 1 bytes from SetupChannelName into a local buffer and ends it with a zero. That protects against a missing terminator, but it shows anything up to the slot size less one byte. Ok stores at most kChannelNameChars characters, so a longer name shown in the field is quietly shortened on save. The user sees one name and gets another. Also, when the slot is full and has no zero, its last byte is dropped before anything else happens.

I will copy the whole slot into a buffer one byte larger and add the zero myself, so no slot byte is lost. Then I cut the text with CopyTextCut into a buffer of kChannelNameChars + 1, the same limit Ok applies. Cutting the raw slot directly would risk reading past it when there is no terminator, so I bound it first. If CopyTextCut avoids splitting a double-byte character, which still needs a look, the field matches the stored text even for Japanese names. A test should fill a slot completely with no terminator and with more than 20 characters. It should check that the field shows exactly what Ok would then save, and that a short name appears unchanged.